The mail test file is meant to cover the server's form parsing and how messages are encoded. It also carries a test of which address forms count as plain and a test of how body lines end in CR LF. Those checks belong with the code they exercise, not here, and keeping them in two places makes the suite harder to maintain. This file should keep only the server and subject-encoding cases, with nothing else lost.

Today this file includes exchange/MailAddress.h only for one test, OnlyThePlainForm, which feeds good and bad strings to MailAddress::isPlain. These include an address with CR LF and a second RCPT TO, and one with a control byte. Next to it, BodyLinesEndInCrLf checks MailMessage::bodyLines: an empty body gives a single CR LF, bare LF and bare CR both become CR LF, an existing CR LF stays, and non-ASCII text comes out as UTF-8. Neither test is about the mail server, so I am taking both out, along with the MailAddress include, which nothing else here needs.

The MailMessage include stays, because SubjectOutsideAsciiIsEncodedWords still uses it. The risk is losing coverage. Before I drop these cases I need to check that an equivalent test of isPlain and bodyLines exists, or will exist, beside those classes. It should keep every listed case, especially the injected second recipient and the empty body. Trimming the list would be the wrong fix. The same tidying runs through the other tests, where the one-line prompt formatting is being gathered into one shared place instead of being copied into each fixture. The server test that remains, TakesItsFormsAndSaysWhereClearTextMayGo, should still pass unchanged.